When compiling fails after recursion unfolding or the multi-body aggregation has run, error messages and rule text can name predicates the compiler generated, such as P_ROne, P_recursive_head or P_MultBodyAggAux, which the user never wrote. Errors should name the user's own predicate, so the user can find the problem in their source. A predicate the user explicitly requested should still be named as requested.

The header for generated names offers only has_unfolding_suffix, which tells whether a name carries an unfolding or aggregation suffix. Errors from the build steps, from the request steps for one predicate, and from functor checking are returned with their messages as-is. Those stages work on unfolded rules, so the messages name things like Q_r0 or P_sn_t2. I will add user_predicate_of, which strips these suffixes, numbered steps included, and returns any other name unchanged. I will also add named_as_written, which rewrites a CompileError's message and rule text. Blind string replacement risks mangling a user predicate whose name happens to end in a suffix. So the caller passes the head names of the rules as they stand. A name is mapped back only if its stripped form is also a head, e.g. P beside P_ROne. The asked name is kept, so a request for a generated name is not renamed.

I only want to do this work on the failure path. The program build and Request::formatted_predicate_ will collect heads only after an error, while check_functors collects them before the applications run. A test should check that P_ROne becomes P when P is a head, and that it stays unchanged when P is not a head or when it is the asked name.